When a prompt is answered on the terminal, the question line stays exactly as it was asked, with its default in brackets, its help hint and whatever was typed. For passwords and the editor prompt it shows nothing useful. A finished run leaves a cluttered log that is hard to scan. Each answered question should instead read as the question followed by its answer: the text for inputs, Yes or No for confirms, a mask for a non-empty password, and a received marker for the editor. Separately, typing "?" as the first key should bring up the help straight away, without needing Enter.

Today `AskLine` writes the question, the shown default and the help hint, then reads a whole line with `ReadLine`. A "?" answer only counts as a help request once Enter is pressed. When the parsed answer passes the validators, the function returns it at once, so the screen keeps the prompt as typed, "(8080) " and the hint included. For a password, nothing of the answer shows at all. Nothing ever goes back and tidies the question line.

For the help key, I give `ReadLine` an optional flag. When it is set, the line is still empty and the key is a plain "?" character, it writes a newline and returns "?" at once. `AskLine` sets the flag only while help exists and has not been shown yet. After that, "?" is ordinary input, so an answer like "a?b" still works. The existing check that treats a "?" line as a help request stays in place, so help shows through the same path either way.

For the redraw, I have the cursor go back after a successful answer rather than trying to avoid printing the hint in the first place. The hint and default are needed while the user is answering. Only the final record should drop them. I keep the exact string written for the question in a local, because its length plus the echoed input decides how many rows to climb. The cursor sits on the line below the typed text, so I erase that line, then move up and erase once per row, and write "? " with the message and the accepted rendering. Long questions can wrap at the terminal width. So the row count comes from `term::RowBreaks` over the question, the typed text only when echoing, and the trailing newline, measured against `s.Columns()`. A fixed count of one would leave wrapped fragments behind. Password input is not echoed, so it must not count toward the rows.

How each prompt renders its answer differs, so `AskLine` gains a second callable beside `parse`. Input shows the text, which is the default if the line was empty. Password shows "********" only when something was typed, and otherwise just the message. Confirm shows "Yes" or "No" from the boolean. The editor shows "<Received>". When the rendering is empty, no trailing space is written after the message. All four callers have to change.

Some earlier output has to survive. A rejected answer prints a ">> " message and loops, and both that attempt and its message should stay on screen as they are. Only the final accepted attempt gets erased, because `asked` is rebuilt on every pass. After help has been shown, the hint is gone from `asked`, so the row count stays right. The help text printed above stays put.

A test should replay the pty output through a small screen emulator that handles carriage return, newline, backspace, erase-line and cursor-up. It should assert the final visible lines across a mixed run: an input with help and a typed value, an input taking its default, a typed and an empty password, a confirm taking its default, a confirm with one invalid attempt and then "n", and the editor. Another test should type a bare "?" without Enter and check that the help appears and that the next "?" inside an answer is kept literally. Both tests should also confirm that the terminal mode is restored.